ByteSlice and the UTF-8 helpers each have pairs of functions, one that builds a new value and one that fills an existing one in place, and each pair repeats the same logic. Each pair should keep one shared definition, so the two cannot quietly drift apart. Where a duplicate is kept on purpose, the code should say why.

Today `borrowing` sets `base_` to null for a zero count and sets `end_` to `count` by hand. `assignBorrowed` is documented as becoming `borrowing(bytes, count)` in place, so the same rule lives in two places. I'll have `borrowing` default-construct a slice and call `assignBorrowed` on it. On a fresh slice there is no storage to release, so the result should be the same. I still need to confirm that `assignBorrowed` keeps the "empty means null base" rule and leaves `start_` at zero. The same applies to `utf8Text`, which copies the validation and conversion that `assignUtf8Text` already does. I'll rebuild it on top of `assignUtf8Text`, so there is one definition of what counts as valid text.

`slice` and `assignSlice` look like the same kind of pair. However, routing `slice` through `assignSlice` costs the frame decoder about ten instructions a frame more. So I'll keep `slice` as it is and leave a comment saying why, so nobody "fixes" it later. I'll also note in `assignSlice` why an empty range drops both storage and base. Tests should check that `borrowing` with a zero count gives a null base and that `borrowed()` is false for it. They should also check that `utf8Text` returns nullopt for invalid input and the same string as `assignUtf8Text` for valid input, including empty input.